The test for dryness and moisture by region code checks more than its name says: it also pins the exact library state calls. Slim it to the region-to-value mapping, and note that the regions the real library never returns still follow the reference table.

Today DrynessAndMoistureFollowTheRegionCode sets output 6 to 0.3, walks the byRegion table and checks evaluate(500, …) and evaluate(501, …) against dryness and its complement. The complement is 1.0 minus dryness, except that -1.0 stays -1.0. After each pair it also asserts that exactly two state calls were made, each with pc::PI, 0.5 and 2000.0 and an empty wants(). That duplicates what other tests probably cover for call arguments. It ties a test about region mapping to call details, so an unrelated change to how the state is queried would break it. I drop the call-count and argument checks and keep the value checks. The stateCalls.clear() in the loop can stay; it is harmless.

The table includes codes the real library never produces. A short comment should say so, and that their expected values come from the reference table, so nobody prunes them as impossible. Alongside this, the main-window exit test is being trimmed in a similar spirit. The remaining assertions should still pin every region's dryness and moisture, including the -1.0 sentinel.